The help and error output for `program --programmer` and `import --mode` is hard to read. Both options are validated through a mapping to internal values, so the listed choices probably come out as mapping pairs with enum or integer values rather than the plain words a user types. `--mode` also shows no default at all. I want both options to present just the accepted words (usb/standard, normal/fala1/fala2), with `--mode` showing `normal` as its default and `--programmer` saying that usb means the Brightwave USB programmer. Parsing and programming behaviour must otherwise stay the same.

Right now `AddProgram` binds `--programmer` directly to `request->programmer`, a `ProgrammerChoice`. It uses a `CLI::CheckedTransformer` over a local map from "usb" and "standard" to the enum values, with `CLI::ignore_case`. `import --mode` does the same thing: it binds to an `int` initialised to `EffectNormal` and transforms through `kModes`. The transformer validates and converts in one step. Its description, which is what help and rejection messages show, is probably built from the whole map, so users likely see internal values next to the names. Because the `int` field has no `capture_default_str`, there is no readable default to show.

I want the option to hold the text the user typed and check it with `CLI::IsMember`, so the help lists only the names. The conversion then happens afterwards. For the programmer, I keep a shared `std::string` next to the shared `request` and capture it in the subcommand callback, where I set `request->programmer` before the run lambda is built. The option is `required()` and membership-checked, so when the callback runs the string is either "standard" or "usb". A plain ternary that defaults to `Usb` is therefore enough.

For import, `ImportArgs::mode` becomes a string defaulting to "normal", with `capture_default_str()` so the help shows it. The run lambda converts it with `kModes.at(...)`. This relies on `kModes` being keyed by exactly "normal", "fala1" and "fala2", which the old help text implies. I still need to confirm those keys match the `IsMember` list so `at` can never throw, and whether any other use of `kModes` is affected. The help wording for `--mode` becomes a description, because the choices now come from the validator.

One consequence is that `ignore_case` goes away, so "USB" or "Normal" are now rejected with a message naming the valid words. I accept that narrowing as the price of the simpler validator, but I should check whether any script or test relies on mixed case. Tests should pin down a few things. `--programmer usb` and `--programmer standard` should each still reach the right path and produce the expected report, including the target address and solo, speed and tube values. A missing or unknown programmer should still fail as before. `import` without `--mode` should behave as normal mode, and a bad mode should be refused.